Building the main menu's election sections, filling a year's frame, and assembling the sources note for a document page all move the shared cursor of the election catalogue. They also switch its index. Anything that later reads "the current election" can then see a different entry than the one it expects. The sources note even resets the index and jumps to the first record afterwards. These read-only tasks should leave the catalogue's position untouched. The tab-page setup used for document pages and results pages is also written out twice and should live in one place.

Today the main form treats the catalogue's dataset as its own. BuildElectionMenu sets cdsTablesIndex to the backwards index, calls First, and walks to Eof, reading Anio, Tipo and Key by field name. It also asks the data module for GetEsTipoLocal(-1), meaning "whatever the cursor is on". EleccionCreateFrame locates the record for the section's Tag and walks forward while GetAnioAsInt(-1) keeps the year. SourcesHtml switches to the forward index, walks everything, then switches back to the backwards index and calls First. Each of these leaves the cursor somewhere that has nothing to do with what the user last opened. The results window reads its header and comments through -1 accessors, so it depends on where that cursor stands.

The fix is to read the catalogue as a list. Catalogue().Elections(index) gives a vector of TElection values in the requested order, and nothing moves. The menu loop becomes a plain range-for over that vector. It skips entries whose year matches the previous one, builds the caption from election.type and election.year, and tags each section with election.key. SourcesHtml groups by election.comments and uses election.Caption() in place of concatenating description and year by hand. Its closing index reset is no longer needed. I could have kept the dataset walk and saved and restored the cursor around it. That is fragile, though, and it still changes the index under anyone observing it. A value list also lets the results window copy its entry once instead of following the cursor.

The frame builder needs care with the -1 tag. The data says -1 means the record the catalogue stands on, so I resolve it with Catalogue().Current(-1).key before searching. Then I find_if the first entry with that key and take entries while the year matches. If the key is missing, I return with the empty frame, as the failed locate did before. I move button construction into MakeElectionButton so the loop stays short. The tooltip still escapes the description, because it comes from the catalogue file and lands in rich text. For height I add TElectionButton::kHeight, not button->height(); the height of a freshly created, not-yet-laid-out widget is probably not dependable.

The duplicated page code goes into the page container. AddLinkedPage creates the tab sheet with the close mark and a zero-margin layout, adds and selects the tab, and links the button. It then runs a content callback, removing and deleting the page if that callback throws. CreateDocumentPage and CreateResultsPage both become calls to it. GetLinkedMenuItem and SetLinkedMenuItem delegate to the container. The debug line moves there too, and the debug output header is now included from core rather than docs. The document callback also hides the sheet before filling it, and the form shows the page afterwards.

Elsewhere, CreateElecWindow builds an optional TElection, either the current one or the one found by key. It passes that election to the new CreateResultsPage signature. The info window gains an InitializeMe(const TElection&) overload, and SetIndexKey copies the current entry into FElection so later reads stop depending on the cursor. I should still check any remaining callers of LocateTableIndexRecord and the -1 accessors.

Tests should check several things. Building the menu, opening a frame and producing the sources HTML must leave the catalogue's current key and index unchanged. Sections must appear one per year, in the backwards order, tagged with the first election of each year. A frame must list exactly the same-year elections starting at its tag, with -1 resolving to the current entry and an unknown key giving an empty frame. Sources notes must stay grouped in forward order and escaped. When the content callback throws, the tab must be gone.